The tables form has its own private widget subclass, written only to re-run Form_Resize when the window is resized after the form has loaded. Other forms probably need the same behaviour. I want this form to use one shared resize-forwarding widget, so the resize handling lives in one place instead of being copied into each form.

Right now frmTables::makeWidget builds a TablesWidget, a FormWidget<QWidget> subclass in the anonymous namespace. Its resizeEvent calls the base QWidget::resizeEvent first. Then, only if form_->isLoaded(), it calls Form_Resize inside ui::guarded. Nothing in that class is specific to the tables form except the form type it stores, so it is easy to lift into a template over the form type and the base widget. I plan to call that template ui::ResizingFormWidget<Form, Base>. A virtual hook on the base form would be the other route, but a template keeps the existing FormWidget shape and asks nothing of forms that do not need resizing.

The shared template has to keep the current order exactly: base handling first, then the isLoaded check, then the guarded Form_Resize call. Otherwise a resize during loading could reach controls that are only half created. Once TablesWidget is gone, QResizeEvent is no longer used here and the include can be dropped. A test should check two things: resizing a loaded frmTables relays its controls, and a resize before load does not call Form_Resize.